Several window commands (loading, the grid click, the statistics commands and the report hooks) throw away the status of a refresh, save or move with a bare cast to void. Nothing tells a reader that going on past a failure is intended and already reported, and nothing ties these spots together. Refilling the roster list should also keep the session's chosen player as the combo's text, not whatever the widget happens to hold.

In `load`, `gridClick` and the statistics and report code, a `Status` from `refresh`, `moveToRowid`, `saveEdits` or `weeklyView` is discarded with `(void)`. The comments around these calls say the failure has already been shown to the user, so going on is deliberate. Still, a bare cast looks the same as a forgotten check, and it can't be searched for as a policy. I'm putting one helper, `goOnPast`, in a new `mainwindow/failures.h` and sending every such call through it, in this file and in the other window sources. That gives the intent a name and one place to change if ignored failures later need logging. The behaviour at each call site should stay as it is. I still need to look for any remaining `(void)` casts on a `Status`.

In `fillRoster`, the scope guard puts back text taken from `combo1->currentText()`. That makes the widget's state the source of truth, when the session context holds the player the commands actually use (`context_->player()` feeds `playerQuery`). Reading from the context keeps the combo and the queries agreeing. A test should check that after a refill the combo text equals the session's player. The record-safety test should also blank the figures through `mnuWeeklyView` instead of clearing `Label5` by hand, since the labels probably follow the context rather than being edited directly.